When the XDMF document of a cable series cannot be written, the error names only the path it was opened at, with no reason. That path may not be the name the user knows the file by, and "a full disk" and "no permission" look the same. Errors should name the file as the caller chooses and give the system's reason. Creating the document should also not write through a link at that path.

Today the constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws xdmfWriteError(path). The same bare path is thrown when pwrite in writeAt fails or returns zero, and when close fails. The errno is dropped in every case. Output is probably moving to files written under other paths and then committed, so the name in the message must be separate from the path. I add an optional name argument that falls back to the path when empty, so existing callers keep working. I store it as m_name in place of m_path, which nothing else needs. All three failures go through one [[noreturn]] fail(int error) that throws xdmfWriteError(m_name, std::strerror(error)). A short pwrite returning zero sets no errno, so it reports EIO. xdmfWriteError needs a constructor that takes a reason, and that still needs a look.

Adding O_NOFOLLOW makes an existing link at the path a failure, probably ELOOP, instead of replacing the file it points to. The header comment claims a killed run leaves the written steps readable. That promise belongs to the pair, not to this file alone, so I restate it as the document being well formed at every moment. Tests should pin down three things. A link at the path fails and names the given name. An unwritable folder gives the name plus the system's reason. An empty name reports the path.